Yes/no prompts go wrong when the language file puts a colour code or other control characters in the yes or no words, or in the separator entry 471. The key letter is then taken from the code's first byte, the hint shows stray control bytes, and the word echoed after a typed answer is cut at byte positions, which can split a colour code. Keys, hint and echo should ignore control characters and keep colour codes whole, so translated language files with colour work.

Today AskChoice, in its yes/no branch, takes the first byte of language entries 0 and 1 as the key, falling back to Y or N only when the entry is empty. If the entry begins with a ^K "[" xx colour code, the key is ^K. The hint inserts entry 471 raw between the keys. After a full-word answer it displays answer.substr(2, size - 3), which counts bytes, so a colour code inside the word shifts the cut or splits the code. The cause is that these texts are treated as plain characters. The same problem now has a treatment in the control-code module, which gains CleanValue, ValueLength and SliceValue.

I want to reuse those helpers and not strip codes locally. The key is the first visible character of the cleaned entry, taken as SliceValue(clean, 0, 1).back(), because the slice may carry leading colour codes. If the cleaned word has no visible character, ValueLength is not 1 and I fall back to Y or N. This also covers an entry that is all escape sequences, not just an empty one. The separator is cleaned once before the loop. The echo uses ValueLength and SliceValue(answer, 2, length - 3), so colour codes inside the shown part survive and the count is in visible characters. A colour code in front of the key letter also goes through to the output. That is acceptable, since the prompt colour is set before it.

I also switch the config read to context_.config_snapshot, since the session now keeps a ConfigSnapshot and TerminalContext carries it. That needs a check that OpenBracket and CloseBracket exist on it. Tests should cover these cases: a yes word starting with a colour code yields Y as the key, an empty or code-only entry falls back, an escape sequence in 471 is dropped from the hint, and the echo of a coloured word keeps its codes while counting only visible characters.